Restoring a backup can put in place a database that is older than the program, for example one taken before newer columns or keys existed. Today nothing brings that restored database up to date. The start-up only does it the next time the program launches, so any window opened right after a restore may read a database missing what the program expects. After any restore succeeds (from the backup folder, from a zip, or by taking a dated restore as the live database), the restored database should get the same upgrade the start-up gives it. Any notices or failure should be shown to the user.

The backup window has three paths that swap a restored database in: restoreFromFolder, restoreFromZip, and offerAsLiveDatabase. Each ends by showing a "restore done" message that names where the old data was kept aside, and nothing more. The start-up now runs the whole set of upgrade steps in one place, UpgradeDatabase on DM->AdoConnR, and shows the outcome through ShowUpgradeResult. A warning notice there becomes an error box, another notice becomes an information box, and a failed result gets its message shown. A restore replaces the database behind the live connection, so the upgrade the start-up did no longer covers what is now there.

I'll add one small helper to this file and call it after the success message on each of the three paths. It runs UpgradeDatabase and passes the result to ShowUpgradeResult with the backup window as parent. It is better to reuse the start-up's functions than to call the old individual Ensure steps here, because then the start-up and the restore cannot drift apart. The folder and zip paths currently show the message only when done is true. I'll turn that into an early return so the upgrade call sits after the message. An edge case is a swap after which the connection did not reopen. Upgrading a closed or lost connection would only bring up a confusing error, so the helper checks isConnected() and !isLost() first and otherwise leaves the upgrade to the next start. The return value of ShowUpgradeResult matters at start-up, where false ends the run. Here I ignore it, because the restore itself has already happened and the user has seen the messages.

The test should make a backup of an older database: drop DBVERSION and the CARMILE SMBIGO column, then back up. It then upgrades the live database and restores the weekday backup. It should check that exactly the confirmation and the "restore done" messages appear, that the connection is open, that the schema version is current, and that SMBIGO exists again.